On POSIX, paths are converted through Windows-1251. A folder or file whose name has signs that code page lacks, such as "日本" or "ü", cannot be reached. Opening, saving and exporting into such folders fails, or the name is refused. Every folder a user has should work. Names shown to the user should still read correctly.

The Qt window test today builds its Windows-style path by passing the folder and file names through Ansi(), so the path carries 1251 bytes. The platform header says NativePath turns those bytes into UTF-8 on POSIX. That round trip is the cause: any sign outside Windows-1251 has no byte to go through, so a folder like "Мерки 日本" can never be named. Widening the conversion would only move the limit. Instead, paths are held in the platform's own form: ANSI 1251 on Windows, and on POSIX the bytes the system gives, which is UTF-8. NativePath then only swaps '\' for '/'. Text meant for the user still needs 1251 with the platform separator, so a separate conversion for display probably belongs in the platform header.

Other callers change with this. The dBASE reader test drops Utf8ToAnsi, the chart test's suggested name becomes plain UTF-8, and kelvo-cli's --chart now accepts a name containing "ü" instead of refusing it. Here I rename the folder to "Мерки 日本" and build the path from UTF-8 directly. The test should pin down that the save dialog is offered exactly the filesystem path of folder / "Таблица.csv". It should also fix that the question is answered with nothing, because the user cancels.